Every caller that starts the audio as a recording source has to work out for itself whether the transmitter is still sending, and then pick how "Play" should start. Each of these callers also wires the transmitter's frame-written and frame-dropped signals to the audio source by hand. This logic is repeated in the recording panel and in the chip commands, and it is easy to get wrong or forget in a new caller. The audio source should decide on its own when "Play" goes out, so callers only ask it to start.

Right now `startRecordingSource` takes a `SoundStart` argument. `RecordingPanel::record` and `ChipCommands` (through `recordingSoundStart`) both compute it from `transmitter.isSending()`. Both places also connect `frameWritten` and `frameDropped` to the public `frameOut`. So the rule for holding "Play" lives in two callers, while the behaviour it controls lives in the audio source. I want the audio source to follow a transmitter itself. `followTransmitter` stores a pointer to it and makes both signal connections. After that, `startRecordingSource` takes no argument and holds "Play" only when a followed transmitter is sending. With no transmitter followed, it plays at once, which matches the old `Now` default. `frameOut` and, probably, `playHeld` no longer need to be public, so I make `frameOut` private and drop `playHeld` from the public interface.

Passing a callable instead of the transmitter would also work, but it would still leave the signal wiring to every caller. Following the transmitter keeps the hold and its release in one place. Callers change to a single `followTransmitter` call plus a bare `startRecordingSource`. `ChipCommands` loses `recordingSoundStart`, and its header no longer needs to include `AudioSource.h`; a forward declaration is enough. One thing to watch: calling `followTransmitter` twice would connect the signals twice. The test should drive a real `Transmitter` on a fake port. It should queue the REC byte, start the recording while it is sending, check that MusicOn and the 30 ms interval are set but "Play" is held, and then check that after the tick writes the byte, "Play" goes out unless some other command took it back.